Today, if I pick a port in the port window and it fails to open, the program says "No device found, try again!" and then exits. It should take me back to the port window so I can try again. A port given on the command line that fails should still end the program. I also want to name a data file at start. Alone, it should open straight into a file list without asking for a port. Given with a device or the simulated meter, it should open from the panel. Two smaller fixes: a stable by-id device link should be labelled by the device it points to, and the port window should offer About.

Right now `start()` returns `openPanel(...)` directly for a device and for the simulated meter. For the port-window case it builds a `link::PortWindow` from `platform::serialDevices()` and returns true. In `portChosen`, a failed `openPanel` calls `QCoreApplication::exit(1)` once the window may already be closed. So the failure message promises a retry that never comes. The panel label comes from `platform::shortDeviceName` of whatever path was given. For a `/dev/serial/by-id/usb-FTDI_...` link that is the long link name, not "ttyUSB0".

For the retry, `portChosen` should stop exiting and stop closing the port window when the open fails. Instead it should tear the half-built panel back down and show the port window again. `openPanel` builds the meter, port, link, session and panel in turn. Undoing it means resetting those in reverse: panel first, then session, link, port, meter. That way nothing outlives what it points to. I also need to point `m_dialogs` back at the port window as main window, since `openPanel` probably re-parented dialogs to the panel. I'll put that in `closeFailedPanel()` rather than inline it, so "back to before openPanel()" has one home.

Showing the port window again needs care. It has `WA_DeleteOnClose` and sits in a `QPointer`. If it still exists, I just show and raise it. If it is gone, I build a fresh one. So the window's construction moves into `showPortWindow()`, which both `start()` and the retry path use. While I'm there, I'll build it from `platform::describedSerialDevices()` so the list carries description, maker and by-id link. I'll also connect its `aboutAsked` signal to `showAbout`. A port given on the command line keeps its current behaviour: `start()` returns false and the program ends.

For the label, a small helper resolves a symlink with `QFileInfo::canonicalFilePath()` and shortens the target. If the path is not a link, or does not resolve, it falls back to the path as given. A typed device in the port window uses the same helper, and COM numbers keep "COM%1".

For the data file, `DesktopOptions` gains a `dataFile` field. In the port-window case with a file, I skip the port window entirely. I build a `files::PlotBoard` and a `files::FileList` over the program's own `DataChannel`, make the list the dialogs' main window, show it and load the file. The list has no parent, so the destructor deletes it. Because `m_fileList` is a `QPointer`, that delete is harmless if the window is already gone. With a device or the simulated meter, the file opens through the panel only if the panel actually opened. That relies on a `Panel::openDataFile` which I probably have to split out of `openFile()`. The same split is a good moment to add the panel's Ctrl+O, F1 and Ctrl+Q shortcuts. A `fileList()` accessor lets tests reach the list.

A test should pin down four things. First, a data file given alone yields no port window and no panel, and a visible list titled with the file name, with one row per recorded line. Second, choosing a missing device in the port window leaves that window visible with no panel. Third, the same missing device given as a start device makes `start()` return false. Fourth, both failures say "No device found, try again!" with the device's reason. The panel shortcuts are worth a check there too.